A row's conversion status in the source list is a free-form string ("", "Processing", "OK", "Fail", "Cancel"). Every producer and consumer has to spell it exactly the same way. A typo compiles fine and silently breaks checks such as whether every row came out OK in the command-line summary. The record fields also use capitalised names, unlike the rest of the codebase. The status should be a closed set of values that the compiler checks. The text shown in the list and printed by the CLI must stay exactly as it is today. Field names should follow the project's lower-camel style.

Today SourceItem carries Status as a QString. BatchRun writes it through file-local constants kProcessing, kOk, kFail and kCancel. Tests and the CLI compare it against literals like qs("OK") or QLatin1String("OK"). Nothing ties those literals together, so a misspelled comparison just evaluates false. I want a scoped enum, RowStatus, with None, Processing, Ok, Fail and Cancel. Alongside it goes a single rowStatusText function that maps each value back to the exact strings users already see. None maps to the empty string, which matches what a fresh row shows. I am keeping strings at the display edge and not pushing the enum into the view's data: the list column, the CLI's tab-separated output and the per-row log line must read exactly as before.

While touching every use I am also renaming the SourceItem and ConversionJob fields, and the state's CancelRequested, to lower camel case (fileName, sourcePath, cancelRequested and so on). Doing both at once means call sites get edited once rather than twice. The ripple is wide. BatchRun's prepareAndStart and start, the rowFinished signal (which now carries a RowStatus), SourceList::setStatus, the CLI's summary loop and allOk check, and the tests all change. Any other reader of these fields or of rowFinished probably needs the same treatment, and I'll let the compiler find them.

In this test file, the helper that collects statuses converts through rowStatusText, so existing expectations written as strings still hold. That checks the text mapping along the way. The real-world-files test compares against RowStatus::Fail and RowStatus::Ok directly. The cancel tests read state().cancelRequested and currentJob().sourcePath under their new names. The tests should confirm that a cancelled or missing-source batch still leaves cancelRequested false afterwards.